The test pinning the number of text table entries needs updating. Seven new text keys, each registered once, are being added to both the English and French tables. The count check in the text table test must reflect the new sizes, or it fails.

KeyAndRegistrationCounts calls CountTexts and compares four figures against hard-coded values. English keys and registrations are 577 and 683, French 574 and 680. The test exists so that any addition or removal of texts is a deliberate act. Adding seven new keys to both languages, each with a single registration, breaks all four expectations by exactly seven. I'm updating the literals to 584, 581, 690 and 687.

I keep the exact equality rather than loosening it to a lower bound, because the point is to catch accidental drift. The three-key gap between English and French stays the same. That shows the new texts got French translations too, and that no English-only entry slipped in. If the real counts differ from these numbers, the table change itself probably has a duplicate or a missing translation, and I should look into that rather than adjust the test again.